Today every reader of the board's state, whether a request to /api/stations or a page opening /events, gets its own freshly built copy of the whole snapshot JSON. On a line with many stations and many open pages, that means the same large text is rebuilt and copied over and over, even when nothing has changed. The board should build the snapshot once per change and let every reader share it. The text should go out to each page in slices, not as a private copy. The tests should keep checking the snapshot and the stream's first frame as before.

Right now BoardService::Snapshot returns a std::string built under the lock by SnapshotLocked. OpenStream fills a std::string with the whole first frame, which is the snapshot already wrapped as an event. The server then prepends "retry: 3000\n\n" to that frame and captures the result by value in the chunked provider, so each open stream holds its own full copy. /api/stations likewise hands a fresh string to set_content. The cost grows with both the board's size and the number of readers, and none of it buys anything while the board is unchanged.

My plan is to have Snapshot and OpenStream hand out a shared_ptr<const std::string>. That pointer is cached in a mutable m_snapshot and reset to null whenever the board changes, so the next read rebuilds it. OpenStream will return the bare snapshot JSON instead of a framed event. The server then writes a static head ("retry: 3000\n\nevent: snapshot\ndata: "), then the shared text, then the closing blank line, slicing by offset against firstSize. /api/stations uses a content provider with 64 KiB slices that captures the shared pointer. I rule out keeping a cached framed string, because the JSON endpoint and the stream need different wrapping. One unframed shared string serves both.

I need to check that every place that mutates the board clears m_snapshot under the same lock, or readers will see stale state. In the tests, callers now dereference *board->Snapshot(). The hostile-station test can no longer check that the first frame starts with "event: snapshot\ndata: {". Instead it builds `first` from EventFrame("snapshot", *snapshotAtJoin) and checks the data-line properties against that. The test should keep showing that the snapshot taken at join carries the state from before the later results, that the results arrive as separate events, and that the history snapshot still counts the failures once.